The crash-recovery journal code does its own low-level file work: opening and locking files with raw POSIX calls, making a private folder, flushing data and folders to disk, sorting out which errors mean the machine is short of handles or memory, and reading a locked file through a GNU-only library extension. The journal writer flushes to disk the same raw way. This ties game logic to one platform and one standard library, and the same file rules live in several places. I want that file handling kept in one platform layer, with recovery behaving exactly as it does today.

Right now the recovery source opens with fcntl, sys/file and sys/stat headers and carries its own helpers. openLocked opens with O_CLOEXEC and O_NOFOLLOW, mode 0600, then takes a non-blocking exclusive flock. When either step fails it returns -1, and it fills in a machine error only when machineErrno matches EMFILE, ENFILE, ENOMEM or ENOBUFS. makePrivateFolder creates each missing level with 0700, refuses anything that is not a folder or is owned by another user, and chmods a folder that has become too open. syncFolder fsyncs a folder. OrphanJournal reads its locked file through __gnu_cxx::stdio_filebuf, which is libstdc++ only. Each caller also has to close descriptors by hand on every failure path, as restart does when fdopen fails.

None of this is recovery logic, so I am moving it behind a platform/files.h module. That module gives a locked-file handle opened in a Read or a Replace mode. The handle can give itself up as a write FILE* or as an owning istream, and in both cases the lock stays with the stream. The module also provides isMachineShortage, makePrivateFolder and syncToDisk. I prefer that to keeping the helpers static here and only wrapping stdio_filebuf. JournalWriter::sync currently calls fdatasync on fileno itself, and the test sources need makePrivateFolder too, so one shared home removes the copies. The declaration of makePrivateFolder leaves the recovery header, and the test file includes the new header. syncFolder probably goes to the platform layer the same way. Its remaining callers in this file still need a look so they reach it through the new include.

One thing cannot move as it is. The old makePrivateFolder reported the empty folder as "neither XDG_STATE_HOME nor HOME is set". That wording belongs to the journal, not to a general folder helper. So RecoveryJournal::open checks folder.empty() itself, with the same message, before calling makePrivateFolder. I need to make sure the empty check still comes first, so the message does not change.

The lock lifetimes are the subtle part. In restart, the temp file has to stay locked while the snapshot is written and renamed. The write stream returned from the handle has to own the descriptor, and if no stream comes back the handle closes it. For leftover .journal.tmp files, the old code removed the file while holding the descriptor and closed it afterwards. Declaring the handle in the if condition keeps it alive through the remove, so that order holds. The plain scan only takes a short look and drops the lock straight away, and it still passes machineError through, while the temp cleanup does not. In claim, OrphanJournal now holds a unique_ptr<istream> that owns the file. Destroying or moving the journal has to release the lock exactly when the old File struct did. If the stream cannot be made, the "no memory" message stays the same.

The platform version has to keep the exact flags: O_CLOEXEC, O_NOFOLLOW and 0600 on creation, O_TRUNC for Replace, and LOCK_NB so the call never blocks. Otherwise a running game's journal could be claimed or replaced. isMachineShortage must keep the same four errno values, because restoreJournal and the directory scan rely on it to tell a bad file from a machine that is short.

Tests should pin down several things. A journal locked by another handle is left out of findOrphanJournals. A claimed journal stays locked until the OrphanJournal is gone, including after a move. A temp file is removed only when nobody holds it. RecoveryJournal::open with an empty folder returns the XDG/HOME message. makePrivateFolder still rejects a non-folder and tightens a folder that is open to others.